The profile window ("Measure the reflection angles on the diagram") does not report its refreshes the way the rest of the interface does. Its procedures return only a hint about what to redraw, and filling the peak grid hands back the grid and the main window's refresh as two separate pieces. The glue code has to turn all of this into real updates by hand, for every mouse action, view control, grid action and peak-search panel. Each command of this window should return one complete refresh description, so the interface simply applies it as it does elsewhere.

Today the window's procedures in the profile-window module carry the event-handler names (OnMouseUp, modifie_echelle, shifte_spectre, reset_diagramme, efface_mesures, efface_fichier, on_double_click, set_derivee_seconde and so on). They return a SuiteProfil: rien, redessine, grille_et_dessin or grille_videe. remplit_grille_pics returns a RemplissagePics holding the GrillePics and, separately, the Rafraichissement produced by remplit_grille_mesures, which sorts the measured list. So whoever handles a click has to read the SuiteProfil, decide whether to refill or empty the grid, merge the main window's refresh and trigger the redraw. That logic is repeated for each control and is easy to get wrong.

I want one Rafraichissement per command. To do that, the peak grid has to be a field of Rafraichissement (grille_pics), which means GrillePics has to leave this header and go wherever Rafraichissement is declared, probably the displays header. RemplissagePics then has no purpose. remplit_grille_pics starts from the result of remplit_grille_mesures, builds the grid and moves it into that same object, so the main tables and the peak grid arrive together.

The commands keep the event-handler names, and their parameter lists match the existing procedures, OnMouseUp for one, except init_active, which also takes the workspace. C++ cannot overload on return type alone, so the lower-level procedures get descriptive names instead: relache_profil, echelle_profil, decale_profil, plage_complete_profil, vide_mesures_profil, retire_profil, choisit_ligne_pics, retire_ligne_choisie, bascule_derivee, cree_fenetre_profil and active_fenetre_profil. The procedures keep returning SuiteProfil, which stays a clean, testable result. Two small helpers do the mapping. redessin_profil sets redessine_profil unless the result is rien. suite_profil also refills the grid on grille_et_dessin and empties it on grille_videe. I prefer this to making the procedures build refreshes themselves, which would mix drawing state with display concerns.

Some commands need more than the mapping. Shifting and resetting the view also refresh the panel of current values. Activation sets the scale back to 1, fills the grid and redraws. "&Close" closes the search, hides the search panel, closes the profile window and redraws the main diagram. The "Diagram" button sets pointage_diagramme on the main state and asks for the profile window to open. The peak-search entries follow their comments. The search panel opens only when there is a profile. "Search" runs with the track-bar limits and the contamination fields and gives a short beep. "Select the peaks to be kept" swaps the selection panel in only when the peak kinds are known. The selection OK keeps the kinds ticked, indexed by code minus one. These need the main-state and peak-search headers, while the trace header and the string and vector includes drop out.

Every caller that read .pics or .principal has to change, along with the glue that dispatched on SuiteProfil. The existing profile-window tests have to call the renamed procedures: relache_profil in the click helper, retire_ligne_choisie, plage_complete_profil, retire_profil, decale_profil, echelle_profil, active_fenetre_profil and bascule_derivee.

Tests should pin down that rien gives no profile redraw and no grid, that grille_et_dessin yields a filled grid with the right count and the main window's measured tables, and that grille_videe yields the headers with count "0". They should also check that shifting and resetting carry the current values, and that "&Close" sets its panel, window and redraw flags. For the double click, removing a real row should refresh the grid, while a row past the list should change nothing.